When the web server hands the program a non-blocking standard input or output on POSIX, the request goes wrong. A read that reports "try again" is taken as end of input, so the request body gets cut short. A write that reports "try again" is passed up as a failure, so output is lost. On a non-blocking descriptor that condition only means "not ready yet". Reads and writes should wait until the descriptor is ready and then carry on. Environment-variable names should also be trimmed and rejected the same way on every platform and under FastCGI.

Today read_stdin on POSIX calls ::read in a loop. It retries only on EINTR and returns 0 on any other error, so EAGAIN or EWOULDBLOCK looks exactly like end of input. The write callback given to write_all in write_stdout also retries only on EINTR. It returns -1 for EAGAIN, and write_all probably takes that as a failure and gives up. A server that sets O_NONBLOCK on the pipes it hands over therefore truncates both the body and the page.

I want one small helper, a template that takes the descriptor, the poll events and the call. It makes the call and returns any non-negative result. It loops on EINTR, returns other errors as they are, and for EAGAIN or EWOULDBLOCK it blocks in poll with no timeout and then calls again. I am not switching the descriptor to blocking mode, because that flag belongs to the open file description and the server may share it. Waiting in poll leaves the server's setting alone. I also don't check poll's own result. If poll fails, the next read or write reports the real error, or EAGAIN again, and only a persistent failure would keep the loop spinning. read_stdin keeps its contract: the byte count, or 0 on end or failure. The write callback returns the helper's result directly, so write_all keeps handling partial writes.

Separately, the name checks in env (cut at the first NUL, and a name with "=" names nothing) should live in one function in platform/narrow.h, variable_name, shared with the Windows build and the test fake. That way every platform gives the same answer, and an empty result returns "" before any lookup. The header comments for env, read_stdin and write_stdout need updating to say this.

Tests should pin down several things. A non-blocking pipe read that is empty at first but filled later returns the data, not 0. A write to a full non-blocking pipe completes once a reader drains it. EINTR is still retried. Names with "=" or an embedded NUL resolve as described.